The test ConnectToAFullBacklogIsBoundedAndCancellable assumes that once a listener's backlog fills, further connects hang until they time out. Some kernels refuse those connections right away instead. On such systems the test should skip with a clear reason, not fail or test the wrong behaviour.

Right now the test fills the listener's backlog with LoopbackClient connects, each with a 200 ms timeout, and stops when one fails, treating that failure as proof the backlog is full and connects now wait. The TcpSocket part that follows relies on connects hanging so it can check they are bounded and cancellable. On a kernel that rejects connects to a full backlog, the failure comes back almost at once. The rest of the test then checks a path that never happens, and it probably fails or proves nothing.

I'll take a steady_clock timestamp just before each Connect and measure how long the last, failing one took. If it returned in under 150 ms, well short of the 200 ms timeout, the failure was a refusal and not a timeout, so I GTEST_SKIP with a message saying why. The ASSERT_TRUE(full) check stays. The /dev/full check in the LogFile test gets a similar platform guard.